The synthetic movies in the benchmark don't cover two kinds of content that real files often have. One is a single large DoAction of compiled-style code: tens of thousands of short actions in no fixed order, using a constant pool, registers and short forward branches. The other is bulk small records: sprites with a thousand frames each, and fonts with a couple of hundred glyphs each. Without movies like these, read and write costs on those paths can't be measured or compared over time. Both should be added to the standard synthetic set, and the existing movies should stay unchanged.

Today `SyntheticMovies` returns eight movies: Timeline, Scripted, Library, LargeShape, Tessellated, LongScripts, RelativeScripts and LargeBlocks. LongScripts spreads scripts over many frames. Nothing gives one DoAction of roughly 180 KB, and nothing puts sprites with long inner timelines or wide-code fonts with hundreds of glyphs into a single body. Work on action-list walking and on font writing, such as reserving the body up front, has no workload that stresses it. I want two new movies, "one-long-script" and "sprites-and-fonts", appended to the end of the list so the existing entries keep their positions and names.

For the script, I build one `CZR_SwfDoAction`. It starts with a constant pool of "this", "item" and "count", so a push of `kConstant8` with index n % 3 always refers to an entry that exists. After that come 44,500 actions chosen by a fixed linear congruential generator seeded with 12345, so every run sees the same bytes. `CompiledAction` maps 16 picks onto a skewed mix. Five picks push pool entries, and the others push a register (n % 4), push an integer, push the string "length", emit a few single-byte opcodes (probably variable and member access, a not or pop, and a method call), or emit a BranchIfTrue or BranchAlways. Weighting pushes this heavily is deliberate, because compiled code looks like that, and it makes the record walk dominated by length-field records.

Branches need care. `EndBranch` closes one open branch, and I don't want to lean on nesting. So while a branch is open (`branchEnd >= 0`), any branch pick is turned into pick 8, a plain opcode. A new branch sets its end to n + 1 + (seed >> 28) % 6, meaning it spans one to six further actions. When n reaches that index on a non-branch pick, I call `EndBranch` and clear the marker. That index can never land on a branch pick, because a branch pick only happens once the marker is cleared. A branch still open after the loop is closed after it, so no target is left dangling. The movie then gets a ShowFrame and an End, and `Finish(body, 1)`.

For the bulk movie I write 30 `CZR_SwfDefineSprite`s with ids 1 to 30. Each holds one `CZR_SwfPlaceObject2` at depth 1 with character id 100 + i, followed by `AddShowFrames(1000)`. This needs the sprite header included. After the sprites come eight `CZR_SwfDefineFont2`s with ids 200 to 207, each carrying 200 glyphs of 6 edges. Their codes start at 0x100, so `kSwfFontWideCodes` really matters here. Character ids don't collide within the movie. The main timeline is still a single frame.

I don't want a second copy of the glyph-building loop. So I move Library's loop into `AddGlyphs(font, count, edges, seed, firstCode)`, which sets `codesAreUnicode` and pushes each glyph, code, advance and bounds. Library calls it with (20, 8, i, 'A'). The seed per glyph stays i + g, the codes still start at 'A', and the advances and bounds are the same, so Library's bytes don't change and earlier numbers remain comparable.

There's no new unit test as such. What matters is that both movies go through whatever the harness already does with synthetic movies, which probably includes reading them back and writing them again. The check there should be that they read without the reader reporting damage, that the DoAction's record count matches what was added, and that a rewrite reproduces the bytes. That ensures the benchmark measures a well-formed path and not an early bail-out on damage.